When the player fails to start, the error box shows only the shell's text, such as "File not found.". The user can't tell which program was tried or how to fix it. The box should also give the full path that was tried and point to Settings, Winamp Path. Both additions should follow the chosen language.

The start cases in this test table expect the box text to be exactly the shell's message, "File not found.", for both the worker-thread and main-thread starts. Once the message also names the executable tried and where to set the folder, those expectations are wrong. The box should read the shell text, a blank line, "Tried to start:" and the path, another blank line, then the hint about Settings, Winamp Path, with lines separated by \r\n.

I'll put the full expected box text in one constant and use it for both StartFailsWithText rows, so the two stay the same. The path in it, C:\Player\Winamp.exe, probably has to match the folder this fixture configures. I still need to check that. The rows that expect no box (code 4) and the handle-not-found rows keep their current expectations. The two new strings also need defaults in the language structure, and the Russian file needs translations for them. The path tried must be recorded in the link result and converted from the system code page.